When an input script message line is too long, it is cut and shown with "..." and a too-long note. Cuts inside a multibyte UTF-8 character are covered, but a cut that lands exactly after a whole character is not. That character must be kept.

The existing cases in MessagesShowNoControlByteRaw pad a line with spaces so that the cut falls inside a euro sign or a gamepad character. They expect the partial bytes to be dropped, so no broken sequence reaches the terminal. What they never pin down is the boundary itself. A back-off that looks at the wrong byte would still pass every mid-character case. Yet it would drop a character that fits completely. The right check is whether the first byte past the cut is a continuation byte, not whether the last kept byte starts a multibyte sequence.

I shift the padding by two ASCII bytes, "ab", so the cut point lines up with a character boundary. With 250 spaces, the whole euro sign after "ab" should survive, and the output should read "ab€...". With 253 spaces, the cut falls right after "ab", before the gamepad character, and the output should be just "ab...". Both go in the same case table, so they share the "at" prefix and too-long suffix. The truncation code probably needs a look to confirm it meets these expectations.